The fake update server used in tests can only send a body whole, in chunks, cut short, or stall after the headers. Tests therefore cannot check how a download behaves when data keeps arriving slowly but steadily. The test certificates also only cover 127.0.0.1, so TLS tests cannot connect to the server by a host name. Both gaps should be closed so these cases can be tested.

Today FakeReply has Whole, Chunked, CutShort and Stall modes. Stall sends the status line and headers and then nothing for stallFor. None of these lets a client see a body that keeps moving, only slowly. I am adding a Trickle mode: the body goes out with its Content-Length, one slice every trickleEvery. That tells a stalled connection apart from a slow one, which matters for any idle or overall timeout in the downloader. The slice size is a field with a default of 1024, so a test can make it small enough to span many intervals. The mode still defaults to Whole, so existing replies are unaffected. The server's send loop still needs the matching branch. The last slice must be the remainder, and with a zero interval the reply should behave like Whole.

TestCertificates currently makes a certificate for 127.0.0.1 only. I am giving its constructor a host argument that defaults to "127.0.0.1", so current callers compile unchanged. The host can be an IPv4 address or a name. The openssl setup then has to put it in the subject alternative name as an IP or DNS entry, depending on its form. I also make the constructor explicit, so a string never silently converts into certificates. Tests should pin down that a trickled body arrives complete and is not treated as stalled, and that a TLS handshake succeeds against a certificate made for a name.